Closing the main window now writes more than one file through the atomic save, so the save-failure tests cannot aim a fault at just one of them. The colour-file test would count and fail steps of other saves, and the settings store (placement and recent files) cannot be tested on its own. Each test needs to fault only the file it is about, while everything else saves normally.

Today the test helper TFailingSaves installs a fault that takes only the step and the write number. It counts every step of every save made while it lives and fails the one at index failAt_. When close() writes both the colour file and the settings store, the steps of both saves are counted together. A failing step might then hit the wrong file, and the colour test's expected dialog text and step count would probably be off. The seam has no way to tell which file it is looking at, so I am widening TSaveFault to pass the target's path first. SaveFileAtomically already has the path, so its Fails calls just pass it along. The other test program that uses the seam needs its lambda signature updated, though it can ignore the path.

In TFailingSaves I am adding an optional `only` suffix, with the default empty. A save whose path does not end in it is neither counted nor failed. The check has to guard against a path shorter than the suffix before comparing its tail. An empty suffix matches every path, which keeps the current behaviour for callers that pass only failAt. A suffix is simpler than a whole path, because the settings store's full path comes from QSettings. Tests should use ".setPre" for colours and ".conf" for the store. They should pin that each step gives exactly one dialog naming that file, and that the previous content survives.